The inspector reads a demo's header and layout but tells nothing about what happens inside it. I want it to read the demo's messages and report them. That means the server's name, game directory, map file and max players, the maps, the recording player's slot and name, the players, kills with weapon and headshot, chat lines, and commands with their source. These should appear in the JSON output, and the kills, chat and commands also in the detailed text report. Problems met while reading messages should be listed rather than failing the run.

Today the inspector tests cover the demo header, directory and bad-input cases, such as a file shorter than it claims being rejected with "Could not read file to memory." None of them check anything about the message stream. The message reader itself is tested elsewhere. Its results are capped (1001 problems at most, with a final summary line, and a notKept count for commands past a limit), and names are turned into UTF-8 by TextAsUtf8. What is missing is an end-to-end check that the inspector's two output modes actually surface what that reader finds.

I'll build a demo with the writer from a sample story rather than by hand. SampleStory("cstrike", "de_qx") gives loading and playback messages that go into a DemoRecipe. That fixes the expected values: "Quendrix sample server", maps/de_qx.bsp, eight max players, Alice recording from slot 0, Bob killed with ak47 by headshot, a "gg" chat line, and a server command with embedded quotes. The quotes check that JSON escaping holds up. The test also needs the message writer header.

The JSON test looks for the whole tail of the object, from ",\"server\"" through "\"messagesRead\":true,\"messageProblems\":[]}\n". That pins down key order, a null chat kind, times as seconds (0.01, 0.02, 0.03), and the fact that a clean demo reports no problems. For the --commands text output, I'll check the block "Kills: 1 … Chat lines: 1 … Commands: 1". Each kill, chat and command line has a 0:00 time prefix, the headshot is written as ", headshot", and the command reads as server: spk "hello" without escaping. Searching with find rather than comparing the whole output keeps the test from breaking when the header sections change.